Line intersection with a path reports crossings that aren't there. A line that passes near the end of a segment still counts as crossing it when it is a small but visible distance away, for example 0.0005 units past a straight segment's end or 0.0001 units past a curve's end. Crossing tests, and whatever relies on them, should say "no crossing" in these cases. A crossing should count only when it lies on both the line and the segment, allowing for rounding alone.

Right now `_straightLineIntersection` accepts both parameters anywhere in [-0.0001, 1.0001]. `_curvedIntersection` checks only that the nearest line parameter t2 is at most 1.0001. It never checks the curve parameter t1, so a root of the cubic that lies just outside the curve, or even well outside it, is accepted. `firstIntersectionWithLine` copies every record from `curveLineCrossings` without checking either parameter. That slack of a ten-thousandth is a distance in parameter space, so on a long segment it becomes a visible gap. The comment on the declaration also promises the loose bound. I'll add a single predicate that allows [0, 1] with only about 1e-9 of rounding. The straight test, the curved nearest-pick and the walk in `firstIntersectionWithLine` will all use it, and the comment will say "within [0, 1] to rounding".

I could just shrink the constants in place, but that leaves three copies of the same rule that can drift apart. In the curved case the filter has to come before choosing the nearest crossing. Otherwise a spurious off-curve root with a smaller t2 would hide a real one. Tests should pin down both near misses. One is a vertical line 0.0005 past the end of a horizontal segment. The other is a cubic that ends 0.0001 above y = 0, with its control polygon crossing that line, tested against a horizontal line through y = 0. For these rows and the existing square rows, the exact-point check should apply to everything except the wavy curve.